When the program starts with Ctrl-Z (SIGTSTP) ignored, for example because the launching shell or supervisor set it that way, our own handler is still installed for a brief moment. During that window a stop could be caught instead of ignored. An ignored Ctrl-Z should stay ignored the whole time.

Right now catchTerminalStop installs onTerminalStop with sigaction and gets the previous disposition back in stop_action_before from the same call. Only after that does it check for SIG_IGN and put the old disposition back. So there is a window where our handler is live even though the parent asked for SIGTSTP to be ignored. A stop arriving in that window would run onTerminalStop and not be dropped. The fix is to query first: call sigaction with a null new action to read the current disposition, and install action only when it isn't SIG_IGN. That removes both the window and the restore step.

stop_action_before is still filled either way, so any later code that restores from it probably keeps working. That code needs a look, though, since in the ignored case it would now restore a disposition that was never changed, which should be harmless. The EchoOff constructor elsewhere uses the same install-then-undo pattern with stopCaught, so it gets the same treatment. A test should start the process with SIGTSTP ignored and confirm the disposition never changes. It should also confirm the handler is still installed when SIGTSTP is at its default.